The command-line tool schichtwart-cli currently does nothing. It prints that there are no commands yet and exits with status 2. Scripts and machines without a display therefore have no way to do the window's work: listing object types, tables and fields, running the SEP3 check and fix, executing SQL, or building demo databases. The tool needs to accept these commands, print their output on stdout, and report errors clearly on stderr with a non-zero status. It should honour Ctrl-C and show progress on a terminal, so that automation can rely on its output and its exit codes.

Right now main just writes "schichtwart-cli: no commands yet" to stderr and returns 2. The argument parsing and the command logic live in their own units: ParseCliArguments and CliUsage in CliArguments, and TCliCommands, which returns output lines and never prints. So main only has to wire them together. It creates a QCoreApplication, parses application.arguments() without the program name, handles --help, runs the command and writes the result. Keeping all printing in main means a command that fails has printed nothing partial on stdout, and TCliCommands is written to support that.

The exit contract should be simple enough for scripts. The output is collected as a QStringList and written to stdout only after Run returns. Any Exception or std::exception goes to stderr and gives status 2. A parse error gets the extra hint that --help shows the usage. After writing stdout I check ferror, so a failed write, for example to a full disk, also gives status 2 rather than a silent 0. I write through fwrite of the UTF-8 bytes and flush after each write, so the German messages come out intact and stdout and stderr do not interleave badly.

For Ctrl-C, the first SIGINT only sets GlobalCancel, which the reader presumably polls during long counts; TCliCommands raises ECliCancelled when it notices. A second SIGINT while the flag is still set restores SIG_DFL and re-raises, so the user can always get out. Progress goes to stderr as a single "\r label: NNN %" line, and only when stderr is a terminal (isatty). Piped runs and the tests therefore see clean stderr. Because the progress line has no trailing newline, I track whether it was shown. When progress was shown, the error message on failure is preceded by a newline, and on success a newline is written to stderr before stdout is emitted.

The tests run the built binary through QProcess, using the path in SW_CLI, against SQLite demo databases and copies of the shared Access files. They should pin down the stdout lines, an empty stdout on errors, exit status 0 versus 2, the stderr texts such as the SEP3 check messages, and file effects such as the backup copy and the unchanged hashes after read-only commands. Since QProcess is not a tty, no progress text should appear on stderr.